Each parameter is described in more than one place. The parameter file code keeps its own list of key names, fields and defaults, the command-line tools walk that same file-specific list, and the file tests rebuild the defaults by hand. Keeping these lists in step is error-prone: a key renamed or reordered in one place silently drifts from the others. Every parameter should be described once, and the file reader and writer, the command-line checks and the tests should all draw their key names, order and defaults from that single description.

Today the parameter file module owns ParameterFileKeys, an array of TParameterFileKey entries holding a Name, a member pointer Field and a Default. ReadParameterFile fills defaults by looping over it, WriteParameterFile emits keys in its order, and the command-line code in ReportAdjusted and RunParamsSet loops over it to name mismatched values. The file test's Defaults() repeats that same loop. The module also carries its own IsBlank and Trim helpers, which are probably not the only blank-trimming code in the project.

I want one shared description, ParameterTable of TParameterInfo entries with a Key and a Field, to serve all of these users, plus a single ParameterFileDefaults() so nobody rebuilds the default set by hand. The tempting alternative is to leave ParameterFileKeys and alias it, but that keeps two names for one concept and invites the drift I am trying to end. The trimming moves to TrimBlanks in protocol/Blanks.h, so the file parser and other code probably share one notion of blank characters. The window tests can then build TParameterSet with designated initializers, which must follow the struct's member order, from RampUp through MiddleBehaviour.

The call sites to update are the file read and write loops, the two command-line loops that now print key.Key, and the file tests. The tests should still check that a new file has Saved followed by every key in table order with its exact value, that rewriting an existing file changes only its keys and keeps comments and the other section, and that defaults come from the shared function rather than from a local copy.